The render benchmark, the frame benchmark and the draw fuzzer each build the game's 585×367 frame buffer on their own. Each one creates the SG context, DirectDraw, a popup window, an offscreen surface and the frame buffer with the game's format codes, and each one tears them down again. The three copies are nearly identical and can drift apart, for example in size, format codes or teardown order. I want one shared definition of the game's frame target that all three use. Each caller still needs its own window class name, and the render benchmark should keep working as it does now.

Today the `World` struct in the render benchmark builds its own target inside its constructor, after it writes the palette file. It calls `SGContextCreate`, `DirectDrawCreate`, registers a window class named "BenchRender" and creates a WS_POPUP window. It then makes a `kWidth`×`kHeight` offscreen surface and calls `SGFrameBufferCreate` with `fboCodes` 0x2704010, using that surface as both front and back. Its destructor releases all of these in reverse order. The frame benchmark and the fuzzer's `Target` repeat the same block almost word for word. Only the class name changes, and the fuzzer writes 585 and 367 inline. The `kWidth`/`kHeight` constants are defined separately in each benchmark too.

I'll pull this into a shared support header, `quentest::GameFrameBuffer`. It will own `ctx`, `dd`, `hwnd`, `surface` and `fb`, take the window class name as its constructor argument, and export `kGameFrameWidth`/`kGameFrameHeight`. `World` then inherits from it, with `: GameFrameBuffer("BenchRender")`. I'm choosing a base class over a member object so that the existing code that uses `ctx` and `fb` directly keeps compiling without a prefix. This covers `SGDataPathCreate(ctx, ...)`, `SGSceneCreate(ctx, ...)` and the renderer setup. A helper function returning a struct would push renames through the rest of the file.

Ordering needs care. The base is now built before `World`'s own constructor body runs, so the context and frame buffer exist before the temp directory and palette are written. Nothing in that early part appears to need the absence of a context, so this should be harmless. On teardown, `World`'s destructor still destroys the renderer and data path and removes the directory. The base destructor then destroys the frame buffer, surface, window, DirectDraw and context afterwards. That keeps dependents released before the context, as before. The directory removal now comes before the frame buffer is torn down rather than after, which I expect to be fine. The base must not be copyable, or copying a `World` would double-free. Since `World` holds raw pointers anyway, it is probably non-copyable in practice, but the support class should delete copies explicitly.

The other two users change the same way. `GameFrame`'s destructor shrinks to releasing its texture. The fuzzer's static `Target` becomes a leaked heap object with a comment, because running the base destructor at static-teardown time could touch platform layers that are already gone. `kWidth`/`kHeight` in the bench become aliases of the shared constants. That keeps `kWidth`-sized buffers and any other arithmetic unchanged, since the values stay 585 and 367 as long as the shared header defines them that way. I should confirm that it does.

For testing, the benchmark should build and produce the same frames as before. A small test of the support class should pin down three things. The frame buffer it produces should be 585×367 with the 0x2704010 format. Two instances with different class names should be able to coexist. And construction followed by destruction should leave no window or surface behind.